When the working database rur.mdb is found damaged at start-up, restoring a backup still merges into the damaged file. Its indexes disagree with its rows, so the merge can go wrong. The restore should build a fresh working database and put it in rur.mdb's place. The damaged file should be kept under a name of its own so nothing is lost.

Today the compaction code only knows one source, the working file itself. It opens a held connection on rur.mdb, checks it, compacts it into vkrx.mdb and moves the copy over rur.mdb. The restore code needs to write into a new file made from the template when the working file is damaged, then have that file take the working name. So I am generalising the compaction into an internal step that compacts any file over the working one. On top of that step I am declaring replaceDamagedWorkingFile(fresh, progress) in the header. It keeps the damaged file, together with the engine's -journal, -wal and -shm companions, aside under the first free name among rur_danificado.mdb, rur_danificado_2.mdb and so on.

rur.mdb has to stay in place until the checked copy moves over it. A hard link gives that, and a copy is the fallback where the folder takes no links. That copy reads through the holding connection so the lock is not lost. On any DbError, everything kept aside must be undone, leaving rur.mdb exactly as before. The working database is left closed, so the caller reopens it. Tests should build damaged files, with an emptied index or a torn table, restore a good backup, and check three things: the new rur.mdb holds the backup's rows, the damaged copy exists under the kept name, and a failure leaves no aside file.